The game-window hotkey test covers the save-slot, volume and pause keys, but not quick-save, quick-load or screenshots. Those hotkeys can therefore break without the test noticing. The test should press them too and confirm that each one reports success in the emulator's output.

Today the HotkeysInTheGameWindow test drives "kboot.zip" in the Kestrel frontend. It presses F6, F12 and alt p twice, checking title after each alt p, and then Escape. It asserts the save slot, the volume and the paused title, and it checks the log for the quick-save slot message. Nothing triggers saving, loading or a screenshot. I want to extend the same scripted session: press F5 to quick-save, then F7 to quick-load, then alt s for a screenshot, and only then press Escape. Extending this test is better than writing a new one, because the slot has already been moved to 2 here.

Timing is the edge case. The save probably completes asynchronously, and the load needs an existing file. So I sleep 3 after F5, and I sleep 1 after alt s so the screenshot can be written before exit. The assertions should use only stable prefixes: "Saved state to '", "Loaded state from '" and "Screenshot created: ". That keeps them from depending on paths that change between machines. The exit-0 check stays as it is.